The CapturePlan and FixedStep test fixtures each carry an identical copy of the same clock-scene setup: the same scene durations, engine wiring and timeline helper. Keeping both in sync by hand is error-prone. The setup should live in one shared place both fixtures reuse, with test behaviour unchanged.

Right now both fixtures build the same thing in SetUp. They loop over scene_table::kSlots and make a ClockScene per slot: 1 s for slot 8, 0.5 s for the others, and slot 0 at half speed. Each scene is owned by a unique_ptr and its raw pointer goes into engine.scenes. Both fixtures also define timeline(fps = 8.0), which calls fixed_step::simulate with a cap of 100000. Any tweak to durations or the step cap has to be made twice, and the two copies can quietly drift apart.

I'll pull this into a shared ClockShow helper that both fixtures inherit as protected, next to ::testing::Test. I prefer that to a common base fixture, since FixedStep can then be an empty class and CapturePlan keeps only its select helper. ClockShow has to do the wiring in its constructor, not in SetUp. Otherwise it would clash with or be hidden by a fixture's own SetUp override. It also has to expose engine, scenes and timeline under the same names, so select and the existing tests keep compiling. The <memory> include moves with the unique_ptrs. The existing tests are the check: they should pass unchanged, which shows the 8 fps timeline is the same as before.